After a form changes one row, the list behind it has to fetch every row from the database again, just so that row shows its fresh values. Values joined in from other tables can change too, and a full refetch is slow. I want a list to re-read a single row from its source by its key field. The row should keep its place, its mark and its current status. If the source no longer has the row, it should leave the list without counting as a deletion to be written. Sorting and searching large lists by text is also slow and should get faster.

Today `rebuildView` builds a fresh German, case-insensitive `QCollator` every time it sorts. Inside `std::stable_sort` it calls `compareValues` for every pair of rows, so each comparison collates the two texts from scratch. On a large table sorted by a name field that is O(n log n) full collations, and the grid's search box probably does similar text work over all rows. There is also no way to bring a single row up to date from the source: the header has a `reloadRow` that takes values, but nothing reads them from the provider.

For the speed I will give each `Row` a small mutable cache of (field, `QCollatorSortKey`) pairs and compare keys whenever both values are text. Other type pairs still go through `compareValues`. A sort-local vector of keys would be simpler, but it would be rebuilt on every sort. A per-row cache survives repeated sorts and can also serve the search box through a public `collationKey(row, field)`. The collator becomes a lazily built member, reachable through `collator()`. A row is sorted or searched by only a few fields, so a linear scan of the pairs is fine.

The risk is a stale key, so every write to `values` must clear the cache. I will route writes through `Row::setValues`. That covers the insert and modify paths in `post` and the restore in `cancelUpdates`. Any other direct assignment to `values` still needs a look, for example the existing value-taking `reloadRow` or a change-log merge. While a row is being edited its buffer differs from the stored values, so `collationKey` builds a throwaway key from `m_buffer` for the current row instead of caching one.

For single rows, `RecordProvider` gets a virtual `fetchRow(fields, keyField, key)` that throws by default, and a `canFetchRow()` that returns false. `refreshRow` refuses a missing or deleted row, a pending or logged row, a row being edited, and a wrong value count. It does nothing when the values are equal. Otherwise it stores the values without logging anything and emits `rowChanged` at the row's view position, if it has one. `forgetRow` first cancels an edit on that row. Cancelling an append removes the row itself, so I look it up again afterwards. It then removes the row from the view with `rowAboutToBeRemoved`/`rowRemoved`, erases it from `m_byId` and `m_rows`, drops its mark and emits `marksChanged`. If it was current, the row now at the clamped old position becomes current, or none when the view is empty. No hooks run and no deletion is logged. `reloadRow(id, keyField)` checks the provider and the field, and returns false for a gone or deleted row. It then either refreshes the row or forgets it when `fetchRow` returns nullopt.

Around this, the header needs `<QCollator>` and `<optional>` and the new declarations. `openWith` can reserve `m_byId` and `m_view` as well. In the grid, the search box's entries should be marked stale on row insert, remove and change, and built lazily when the user turns to the box. `OpenIB` gets an overload that takes a ready `SqlProvider`, so a caller can supply its own source.

Tests should pin down three things. First, a posted edit re-sorts with the new key: renaming Zander to "Ähre" orders Ähre, anton, Ärger, Bäcker. Second, a refreshed row sorts by its new text in a descending sort. Third, with a counting fake provider, reloading the current row keeps it current and marked, emits `rowChanged` for its position and leaves `changeCount` at zero. Reloading a row the source no longer has drops it and its mark, moves current to the next row, logs nothing and triggers no full fetch. `refreshRow` must throw on a row with unwritten changes.